Batch rewriting does not give back files in the form they came in. Every input is decoded the same way regardless of its format, so HTML and Markdown files have their line ends rewritten to plain "\n", and the result is written out without regard to how the source was stored. The output should keep the input's own line ends and, as far as possible, its original form, so rewritten files drop back into a project cleanly. System error reasons in read and write failures also appear in their raw form inside otherwise Chinese messages. They should match the rest of the wording.

Today `BatchRewrite::run_file` reads the bytes, calls `decode_article` with only those bytes, and only afterwards works out the format from `options_.format` or the file name. Decoding therefore always follows the plain-text path, which folds "\r\n" and lone "\r" into "\n". It then moves `article.text` into the request and writes `report.outcome.result` straight to disk. Once the text is moved, nothing about the source is left to shape the output file. Markup loses its line ends, and anything the decoder learned about the input's encoding is thrown away.

The decoder now takes a format and keeps markup line ends as they are, normalising only plain text. So the first step is to settle the format before decoding and pass it in. I compute it once as a local `format` and reuse it for `request.format`. That keeps decoding and the request from ever disagreeing, which computing it twice would allow. For writing, I pass the result through `encode_result` together with the decoded `ArticleText`, which probably turns the UTF-8 result back into the input's form. For that, `article` has to stay intact, so I copy `article.text` into the request rather than moving it. The copy costs at most one article's worth of text, which the character limit bounds.

The error text changes too. `write_file_atomically` currently builds its reasons with `std::strerror`. The messages around them, "无法读取：" and "无法写入 …：", are Chinese, and the input module is switching to `system_error_text`. I use the same helper at every errno site: open, the EEXIST fallback, write, fsync, and rename. That keeps the wording consistent and drops the `<cstring>` include. Batch files may be processed on several threads, given the atomic serial and the mutex here, and `strerror` is not guaranteed thread-safe. A shared helper is probably better on that count as well, though I still need to check how it is implemented. The EINVAL exemption for fsync and the EINTR retry stay exactly as they are.

For edge cases, an input that is too long never reaches decoding. It still gets `too_long_article()` and fails before anything is encoded, so `encode_result` only ever sees a successfully decoded article. When `options_.format` is set, it overrides the file name for both decoding and the request, as before. Markdown or HTML saved with "\r\n" must now come back with "\r\n". Plain text still becomes "\n" in the request, and its output is whatever `encode_result` produces. I still need to check what `encode_result` does with plain text.

Tests should cover a batch run over a CRLF Markdown or HTML file whose output keeps CRLF. They should also cover a plain-text file whose request text is normalised, and a forced format overriding the extension for decoding. For a failed write, the reported reason should come from `system_error_text`. The input-side tests already expect Chinese reasons, and the batch tests should match.